When the ASCII export's Save dialog is given a name with no extension, the file is saved without one. The import's Open dialog, filtered on *.txt, then doesn't list it. A save should add the filter's extension to a bare name so the file shows up where the user expects.

QtDialogs::SaveFile calls the static QFileDialog::getSaveFileName with the title, start path and converted name filter. That call has no way to set a default suffix. A user who types "Tax" gets a file named "Tax", and the import, which lists only *.txt, never shows it. The fix has to be in two places. The request needs to carry the wanted extension, so FileDialogRequest gets a defaultSuffix field, empty meaning none. The Qt side needs a dialog that can apply it. I'll build a QFileDialog myself with the same parent, title, start path and filter, set AcceptSave and the default suffix, and run exec().

If the dialog is not accepted, or it returns no selected files, SaveFile returns nullopt. Otherwise the first selected file goes through Chosen, as the old return value did. The export's request sets "txt". A test on the scripted dialogs should check that the export's request carries defaultSuffix "txt" next to the filter and file name.